In the transfer queue, the "Xfer %" column is right-aligned. Its percentage sits hard against the left-aligned heading of the next column and is hard to read. The percentage should be centred in its cell, and the interop test of the progress cell's painted fill should match the new layout.

The view test will now expect the "Xfer %" column's format to be LVCFMT_CENTER rather than LVCFMT_RIGHT, so that the text is clear of the left-aligned heading beside it. This interop test grabs the painted progress cell and checks that the fill colour shows at x=3 and at half the width. It relied on the text sitting at the right, which left the left half as pure fill. With centred text, the midpoint is probably where the percentage glyphs land, so sampling there would hit text and fail even though the bar is right.

I'll keep the check at x=3, since the inner bar starts 3 pixels in. I'll move the second sample to a fifth of the width, which should stay left of centred text for any reasonable cell width. The comment needs to say the text now sits in the middle. The partial-fill checks for the in-progress row, based on ProgressBarFill, sample near the left and need no change.